The modal state for G-code interpretation tracks three multi-block modes: NURBS (G06.2), mirroring (G51.1/G50.1) and coordinate rotation (G68/G69). Each is kept as a bare integer whose values 0, 1 and 2 stand for off, active and waiting for setup data. Nothing in the code says what the numbers mean, so readers have to work it out from context, and a mistyped value or a comparison against the wrong number compiles without complaint. These states should be named, type-checked values, and interpreter behaviour must not change.

Right now `nurbsState`, `mirrorState` and `rotationState` on `ModalState` are compared and assigned as plain integers. Going by the code, 0 means the mode is off, 2 means a G-code has asked for the mode and the next block with the right words will supply its parameters, and 1 means the mode is set up and running. `applyG` sets 2 for G06.2, G51.1 and G68. It sets 0 for G50.1 and G69. `ApplyBlock` moves NURBS from 2 to 1 once it has read the order from P. `finishBlockSetup` moves mirror and rotation from 2 to 1 after taking centres from the axis words. `endNurbs` returns early unless the state is 1, then resets it to 0.

The trouble is that the three-valued lifecycle lives only in the author's head. All three modes share the same off / setting-up / active pattern, but nothing ties the numbers together. A new mode could use 1 for "pending" by mistake and the compiler would accept it. I want a single scoped enumeration that all three fields share, with the values Off, Active and SettingUp, so each comparison says what it means and stray integers are rejected.

I'm choosing one shared enum over three per-mode enums or named integer constants. The three fields have the same meaning and run through the same transitions, and constants would still let `m.mirrorState = 5` compile. A scoped enum also blocks implicit conversion to int, which is the main thing I want. The cost is that every use site must switch over: the declarations in the `ModalState` header, any default member initialisers (probably 0 today, which must become Off), and any other file that reads or writes these fields. Display or debug code that prints the state as a number, or a reset routine, would now fail to compile, and that is useful because it points me at them. I need to search the whole project for each field name.

The mapping has to be exact: 0 to Off, 1 to Active, 2 to SettingUp. If I picked the wrong name at any site, the behaviour would change quietly. For example, `endNurbs` checking SettingUp instead of Active would let a G06.2 that never received points get "run out". The order of the enumerators is irrelevant to behaviour as long as nothing casts them to integers. I should check whether anything serialises these states or compares them with relational operators, since that would rely on the underlying values.

There are edge cases to keep in mind. G50.1 with no axis words leaves the mirror state at Off, and `finishBlockSetup` only clears the mirrored axes once a block with axis words appears. That early return on missing x/y/z/i/j/k words is unchanged. Rotation stays in SettingUp until a block with those words arrives. NURBS moves straight from SettingUp to Active in the same block that records the first point. I'm keeping all of this as it is.

Tests should pin down the transitions. G06.2 followed by a block should leave NURBS Active with one point and the order taken from P, or 4.0 if P is absent. Ending NURBS should run out the points and return the state to Off. G51.1 followed by an axis block should give Active with the centre set. G50.1 followed by axis words should clear those axes. G68 followed by an axis block should give Active with the angle converted from R. G69 should give Off. The existing interpreter tests should pass without any changes.